The Linux format verb in the helper still speaks Qt to the formatting rules it calls. Those rules are the tool names, unmount and partition steps, format plan, notes, volume-name and size refusals, read-back parsers and verification line, and they now take and return standard C++ strings and vectors so they can be built and tested without Qt. This caller has to catch up so the helper builds again. Behaviour must not change: the same tools run with the same arguments in the same order, the same refusals and notes are printed, and verification reads the same bytes.

The format verb builds a LinuxFormatPlan from Qt values. It fills the disk path, the mounted devices, the partition paths, the volume name and a tool map with QStrings. It gets its step lists as QList<ToolStep> and uses first() and mid(1) on them. It passes QByteArray sectors straight into readMbr, readBootSector and readFatVolume, and fsck output decoded with fromUtf8 into readFsckVerbose. The rules now sit on std::string, std::vector and a std::map-like tools table looked up with find. The partition-step code and the fuzzer already treat them that way, so every one of these call sites stops compiling.

I keep Qt at the helper's edges, where it belongs: argument parsing, HelperTools, KernelDevice, printing, stop and sayFailure. I convert only where a value crosses into the rules. I could have added Qt overloads or wrappers around the rules instead. That would keep two surfaces alive and undercut the point of freeing the rules from Qt, so I convert inline. A refusal comes back as an optional std::string, so it becomes a QString before "Refused: " is prefixed. Notes and check.line come back as std::string, so they go through fromStdString before printing. ToolStep's command is now a vector of std::string, so runWriteStep names the program from command.front(). settleUdev builds its step from udevadm.toStdString() and plain literals.

Text must survive both ways. toStdString and fromStdString go through UTF-8, so a volume name with non-ASCII characters reaches mkfs.fat and the expectation the same way it did before. For sector data, QByteArray::toStdString copies the bytes exactly, embedded zeros included, because it uses the array's size. That matters, since a boot sector or MBR is full of NUL bytes. fsck output was decoded with fromUtf8 before. Now the raw bytes go in, and the parser is expected to handle them as it sees fit. I should check that readFsckVerbose copes with invalid UTF-8 the way it did before.

For the tool map, HelperTools still hands out a Qt map, so I copy each key and value into plan.tools. The name list from linuxFormatToolNames becomes a QStringList once, and both HelperTools instances share it, so "udevadm" stays optional. I look up umount with operator[] on plan.tools. If umount were missing, that would insert an empty entry rather than return one. requireTools has already refused to go on without it, so the result is the same empty-or-found path value(...) gave before.

The step order has to stay the same. The first table step (wipefs) runs, then the helper's own clearing before the partition start, then the remaining steps from begin()+1 onward. I am relying on linuxPartitionSteps always returning at least one step; it always builds wipe first, so front() and begin()+1 are in range. The planned step count is still the vector's size plus two.

The fuzz target already exercises the parsers and verifyFormat through std::string, including the label length bound and the "Verified: " / "Verification failed: " prefixes. Unit tests for the rules should pin down the same things: that unmount steps are one per mounted device with --all-targets, and that wipefs lists the partitions before the disk. For this verb, an end-to-end run against a loop device would best confirm that argument lists and the read-back are unchanged, especially with a non-ASCII volume name.